A replay file can hold two choices sections after the same game, and the parser accepts it. The later section quietly overrules the earlier one. A file built that way should be refused as damaged, so it cannot play back differently from what was recorded.

Today ParseReplay walks the sections. For a kChoices tag it only checks that at least one game has been read and that ReadChoices succeeds into parsed.games.back().choices. Nothing stops a second choices section from following, and its ReadChoices call lands on the same game. Whatever the second section holds then probably replaces or is added to the first. A single game in such a file can replay two ways depending on which section is believed, and that should never happen.

My fix is to count rather than flag. I keep choices_read, the number of games there were when a choices section was last accepted. A choices section is refused with kDamaged when that number equals parsed.games.size(), because that means this game already has its choices. Once a new game is parsed the size grows, so the next choices section is allowed again. Using a count avoids resetting a flag in the game branch. A choices section before any game still fails through the empty check. Tests should refuse one game followed by two choices sections, and still accept game, choices, game, choices. The usage text's new "holding no game" wording suggests that an empty replay is also refused somewhere, which is worth checking.